When the renderer cannot write its output because the disk is full or a file size limit is reached with its signal ignored, it ends with an error line that does not give the real cause. Users need to see the system's own reason, such as "File too large" or "No space left on device", in that last line. This tells them what to fix and not just that something failed.

Today the WriterSink passes AudioWriter::Write straight through. When a write fails, the render loop stops and whatever sits in `error` is reported, and the same goes for a failed `writer.Finish(error)`. That message is not the errno of the write that failed. So with SIGXFSZ ignored, EFBIG never reaches the user, who gets a vaguer line instead. I keep the fix at the point of failure. The sink clears errno, calls Write, and on false keeps errno in a `failure` member. If rendering fails and `failure` is nonzero, I report "writing '<out>' failed: " plus strerror. Otherwise the existing error stands, because a failure that is not a write, a page message for instance, still has its own text. I handle Finish the same way: clear errno first and use strerror only when errno was set. This relies on AudioWriter leaving errno intact on failure. That probably holds for stdio and POSIX writes, but it needs a look.

I could have had AudioWriter build the message itself, but the sink already sits between the renderer and the writer, and RunRenderer can also name the path. The test I want starts the renderer with a 64 KB file size limit and SIGXFSZ ignored. It should end with exit 1 and the line "writing '@/out.wav' failed: File too large; '@/out.wav' was left as it was". That pins the cause, and it also checks that the output is left as it was.